Backups lose or mix up file histories in several situations. Two files in one folder whose names differ only in case end up sharing one store name on a case-ignoring destination such as FAT, exFAT or many shares. A file named like another's revision, for example "r(0001).txt" next to "r.txt", or a name holding wildcard characters, gets confused with other revisions. A name too long for a numbered revision cannot be versioned at all. Copies that were interrupted leave temporary files behind in the store. A copy can also fill up the destination disk. Every file should keep its own history, leftovers should be cleaned up, and a full destination should be reported instead of overrun.

Today VersionName just concatenates folder, stem, a "(%04lld)" number and the extension. It never checks the length, so a 251-byte stem plus ".txt" turns into an over-long name as soon as a revision number is added. ListVersions probably matches by pattern, which explains why "r(0001).txt" and wildcard names get mixed into another file's revisions. I'll move the naming into a shared RevisionFileName. It shortens the stem at a character boundary and appends a hash, and ListVersions must accept exactly the names it produces, comparing as the store does (IgnoresCase). That way naming and listing cannot drift apart.

In the engine header I need a few things. First, a new result kBackupNoSpace for a copy that would cut into the destination's reserve, with the record left pending. KeepsReserve limits that check to local, USB and drive-letter network stores, because measuring a "\\server" root could hang. Second, I need a sweep of temporary-copy leftovers. That must run once per (re)start, not on every file, so a sweepDue_ atomic is set by RequestSweep from the starting thread and taken by the plan's thread; it starts true so the first backup sweeps. Third, on a case-ignoring store, case twins cannot be kept apart by name. I report that once per store name through an event and the activity log, keeping a lowercase set guarded by a mutex so repeated backups don't spam. CaseTwinOf uses a "?" first character so that a wildcard-free name still gets a real directory search.

Tests should cover case twins, a file named like a revision, and two long names that share a prefix. With four writes each, every one of them must keep its latest copy plus exactly two revisions.